The live test of the 19.02 update module checks idempotence too weakly. After a second run from 19.02.0 over an already updated database, it compares only the schema and the row counts, so a rerun that silently rewrites values would still pass. I want the rerun check to compare every row of every table. The only allowed differences are the version history and the rows that the build scripts knowingly rewrite because they change data without testing first. Each of those tables should be checked to confirm it changed exactly as its script explains and in no other way.

Right now `Live` takes a fingerprint with `live::TakeFingerprint(*server)` before the second `RunUpdate(m, *server, again, 190200, 190221)` and another one after it. It then feeds both to `live::Differences`, ignoring only "rows tsysdbversionhistory". According to the header comment that fingerprint covers schema and row counts. A rerun that keeps the number of rows but alters their contents goes unnoticed, and that is exactly the idempotence failure I care about: the module's own tasks are supposed to test first and change nothing.

A fingerprint with `live::RowDetail::kEveryRow` compares content, but a plain "every row equal" assertion would fail for known, legitimate reasons. Some build script statements change data unconditionally. In build 2, `UPDATE Angelegenheit_GebVO SET AGV_AufErfassbar = ISNULL(AGV_AufErfassbar, 0) | 24` also hits the matter row that build 21 inserted, so its value goes from 1 to 25. Builds 2 and 6 clear the standard bookings and persist them again, so tAuftBuchungen gets the same rows under fresh ids. tLookup's counters move forward for those bookings and for the "Unterlage" template that build 3 inserts again and build 21's task deletes again.

Excluding those three tables wholesale would be easy, but it would hide any extra damage inside them. So each gets a small check that says precisely what is allowed, and they are kept together in one table of name plus check so that the ignore predicate and the checks cannot drift apart. For Angelegenheit_GebVO, exactly one row may disappear and one appear. It must be the matter found by name in Angelegenheit_v4, it must be identical apart from agv_auferfassbar, and that value must go from "1" to "25". For tAuftBuchungen, the multisets of rows without idauftbu must match. For tLookup, counters must pair up one to one, only the dctable entries tAuftBuchungen and Dokumentvorlagen may change, their id must strictly increase, and the tAuftBuchungen counter must equal MAX(idAuftBu). That last condition catches a counter that advanced past the ids actually used.

All of this needs a few string helpers over the "column=value | ..." form that `live::RowsOf` returns, plus a sorted set difference. Set difference assumes sorted input, and I am assuming RowsOf returns rows in sorted order. That needs a look, and if it doesn't I have to sort first. The tLookup pairing by index depends on the same ordering, with the rows keyed by dctable. Table names in the fingerprint keys are lowercase, so the ignore keys compare against `Lower(table)`. The parsing has to handle a value without '=' and a row ending right after the last field. `std::stol` on the id will throw if the field is "?", which is acceptable in a test because it still surfaces as a failure.

The pre-rerun state is captured after the tWorkspaces insert and next to the existing `before`, so both fingerprints see the same database. The old schema and count comparison stays as it is. The every-row check runs right after the second update, and each difference is reported individually through ADD_FAILURE so a failure names the row. Other files change as well: CommitUnit now reports XACT_STATE along with the transaction depth, because a doomed transaction at depth 1 is not whole. That is background for me, not something this test asserts.

The test should pin down that, apart from the version history, nothing outside the three listed tables changes on a rerun, and that each listed table changes only in the way its comment documents. It should also pin down that the file's header comment describes this stronger rerun check.